Two window-mode glitches need fixing. In tiled mode, a system that connects or reconnects shows up as a small window over another system's table instead of taking its own tile. In float mode, a floated table can open over the main window's menu bar. Both should land where the user expects.

In openSystemWidget, a new subwindow is shown maximized or plain depending on the mode, and nothing re-tiles afterwards. So when menuTile is checked, a freshly connected view keeps its default size and position and sits over an existing tile. The simplest fix is to call tileSubWindows on viewsArea right after showing, while menuTile is checked. That reuses the same layout the tile mode already produces, so I don't have to work out a tile geometry by hand. Since the call runs on every open in tile mode, a reconnection gets the same treatment as a first connection.

In floatMdiAreaViews, each floating window is resized to the viewsArea size but never moved, so the window manager is free to place it over the menu bar. I'll move it to viewsArea's global top-left, where the table stood. Tests should check three things: floated frames don't intersect the menu bar's global rect; after a disconnect and reconnect in tiled mode, the subwindows don't overlap and each is reasonably wide; and menuTile stays checked.